When the "Übernehmen" dialog sends sections of a PC file's CV list straight to the Lokfahrtregler, the confirmation question before the write labels the wanted values with the same side names as a plain "Nur Änderungen schreiben" from the window. In that case the values do not come from the window at all, so the question and its "Details" misname where they come from. The question should name the list by its file name, the way a diff names a file (for example "CV-Liste_47.txt"), so the user can see what is about to be written. The window's own write should read as it does today.

Today ChangesQuestion and ChangesDetails always pass the fixed kWindowSides to GroupedDifferenceLines and CvDifferenceLines. WriteChanges is shared by two callers: WriteChangesClicked, which writes the window's own cvImage, and WriteChangesOf, which the take-over handler uses with another image and a selected set of cvs. Because the side names are hard-wired, a take-over's question describes the source list as if it were the window's image. The cause is that the description of the sides is a constant and not a property of the write.

I want the sides to be chosen by whoever starts the write. So ChangesQuestion and ChangesDetails each take a DifferenceSides, and WriteChanges takes one too and hands it down. The confirm lambda runs inside the job started by RunTransfer, and that job may outlive the caller's frame, so the job's lambda captures sides by value alongside wanted and cvs instead of by reference. WriteChangesClicked passes kWindowSides, so the window's own write keeps the same wording. I considered deriving the sides from the windowImage flag inside WriteChanges, but that flag says nothing about which file the values came from, and the name has to come from the caller anyway.

WriteChangesOf gains a wantedSide string and builds the sides as wantedSide, "Lokfahrtregler", "fehlt", "nicht lesbar". I expect those last three to match what kWindowSides uses for the controller side and for missing and unreadable values, so only the name of the wanted side differs. That needs checking against kWindowSides; if the constant words things differently, the take-over question would read inconsistently. Other callers of WriteChangesOf, if there are any, must now pass a side name.

In TakeOverClicked the name is the file name of choice->path, taken through std::filesystem::path(...).filename().string(). That gives "CV-Liste_47.txt" and not a long directory path, which keeps the twenty-line question readable and matches how a diff labels a file. This needs the filesystem include there, and the header comment for WriteChangesOf should say what wantedSide means. An odd path with no file name would give an empty label. That is probably harmless, but worth keeping in mind.

The take-over test that moves only ticked sections should pin the new wording. Its first question line starts with the section and then the file name, "Trägheit: CV-Liste_47.txt ". The existing tests for "Nur Änderungen schreiben" should keep passing unchanged, since they still go through kWindowSides. I also want the details text to carry the same file name, because ChangesDetails now receives the same sides as the question.